When overscan removal runs on photographed or scanned pages with a dark surround, the detected border sometimes reaches past the sheet's rim into the page itself. A photographed page darkens towards a curved or shadowed edge, and that shading is taken for surround, so lines of text near the edge get cut away. Cropping must never lose text. The borders found this way should be pulled back so that any text near an edge stays on the page with a small margin. Desk grain and the sheet's rim should still be removed as before.

Today `OverscanRemovalImageFilter::run` takes whatever rectangle `KelvaraOverscanRemovalImageFilter().detectOverscan` returns and cuts the page to it. In the surround case that detection runs on the copy that `surroundAsInk` produces, where everything clearly darker than the paper becomes ink. A shadowed strip of the page along a curled edge is also darker than the paper, so it joins the surround and the border swallows the text printed there. The detector cannot tell shaded page from desk, because it only sees darkness.

What separates the two is the content. Text appears as rows of letter-sized pieces. Desk grain, specks and the sheet's rim do not form such rows. I will add `withTextKept(image, borders)` next to `surroundAsInk` in the page-surround module, and declare it in its header, which then needs `KvrBorders.h` for `tagRECT`. The filter calls it only when `surround` is set and at least one border is non-zero. For each non-zero side, I crop the strip of the original image covered by that border plus a reach of three times the largest letter size, using `CropImageFilter`. I convert that strip with `KelvaraImageConverter::ConvertFromWsxImage` and walk its objects with `KVR_NewObjectIterator`. Binarising only the strips, not the whole page, keeps this step cheaper than the border search itself. Using the engine's object walk saves me from writing another connected-component pass.

The largest letter size is a fifteenth of the shorter side, clamped to at least 8. A piece is kept if both of its sides are under that size and it is not marked oversize. Its shape must also fit a letter: width at most three times the height, and height at most four times the width. This throws out the long fragments that the walk makes of rims and rules. Pieces are stored in page coordinates. Corners are walked from two sides, so I sort the pieces and drop exact duplicates.

A piece counts as text only if it has at least two neighbours of like height. Like height means the taller is at most twice the smaller and they overlap vertically by half the smaller height. The neighbour must also start within one and a half of the larger height past the piece's right edge. Sorting by `left` lets the inner loop stop early. This keeps the inner letters of words and discards isolated specks. For each text piece that lies inside a border, I pull that border back to four of its heights short of the piece, clamped at zero. The four heights cover the outer letters of the word, which may lack two neighbours themselves.

Edge cases. The object settings take 16-bit sizes, so an image with a side over `SHRT_MAX`, or an empty image, returns the borders unchanged. Strip bounds are clamped to the image, and a zero border triggers no walk at all. If the iterator cannot be created, that strip simply adds nothing. After narrowing, all four sides may come out zero, and the existing check then returns the image uncut. Bitonal input still takes the clone path as before; only the border rectangle changes.

A test should run overscan removal on real photographed pages. It should assert that no text piece of the original, found by a plain connected-component count of letter-sized boxes, falls outside the cut. Alongside that, it should check that pages with plain dark surrounds are still cropped, so the narrowing does not disable overscan removal.